The mission tests count matching calls through a small `Count` helper that each test file defines for itself. Some versions take a `Mission` and others take a call list, so one name does two jobs, and a reader cannot tell which one applies without finding the local definition. Counting should look the same in every test file, using the shared vtest helpers, so the tests are easier to read and keep up.

In this parameterized setup test, `Count(spawns, pattern)` is applied to the `Calls` that `vtest::Matching` returns. It checks the spawn point patterns for 11534, 11594, 12543 and 12849, including the case where 12849 must not appear. In another file, `Count` is a file-local wrapper that takes a `Mission` and calls `CountMatching(m.CallsSince(0), pattern)`. Elsewhere `Count` takes a call list directly. The name is overloaded across files, and each test file has to supply its own version. I would rather call the shared `CountMatching` whenever I already hold a `Calls` value, and use `m.CountCalls` where the whole mission history is wanted, than keep a local helper alive in each file.

Here every use works on a `Calls` value, so each one becomes `CountMatching(spawns, ...)` with the same patterns and the same expected counts. The behaviour should stay identical, provided `CountMatching` accepts `Calls` and a string pattern, which it does elsewhere. Any local `Count` definition in this file probably needs to be removed or checked so nothing calls it later. The assertions themselves are the test: spawn totals of 43 or 42, and the per-point counts, must hold exactly as before.